The on-screen cell type tests measure check boxes, arrows and the drop-list button against the whole cell rectangle. But the sheet draws its grid lines in each cell's last column and last row, so the types actually draw in a slightly smaller area. Expected pixel positions that depend on the right or bottom edge, or on the cell's centre, are off by one as a result. The tests should check drawing against the area the type really paints in. Click handling and the drop list's placement should still be checked against the full cell.

The fixture in these tests gets geometry from `rect_of(col, row)`, which gives the full cell rectangle. Every pixel expectation is derived from it. The check box uses a size taken from the rect's height, capped with `std::min(height - 6, 12)`. The arrow test finds the centre from the right and bottom edges. The drop-list test places the button at `rect.right - GetSystemMetrics(SM_CXVSCROLL)` and samples the button face near `rect.bottom - 4`. The grid gives a cell's last column and last row to its grid lines, so the rectangle a type draws into is one pixel narrower and one pixel shorter. Any expectation built on the right or bottom edge lands a pixel off from what is on screen.

I'll add a small helper, `inner_of`, that takes `rect_of` and decrements `right` and `bottom`. A comment will say that the grid lines own that column and row. I prefer one named helper to scattered `- 1` adjustments in each test. The reason for the shrink then lives in one place, and the tests read as "where the type draws".

The hard part is keeping the two rectangles apart. The cell types get the full cell rect in their click handlers, so the `cellRect` passed to `OnLClicked` must still be `rect_of`, not the inner one. The point clicked, such as the middle of the check box or a spot near the drop-list button at `rect.right - 4, rect.top + 4`, can still come from the inner geometry. It only needs to fall inside the drawn control. The drop list opens below the cell as a whole, not below the painted area. Its expected top therefore becomes `cellRect.bottom`, the full cell's bottom, rather than the inner rect's bottom, which would be one pixel short.

For the check box, the left and top offsets do not move, because only the right and bottom edges shrink. Height does shrink by one, though. Whether `min(height - 6, 12)` changes depends on the row height. Taking it from the inner rect keeps the test right either way. In the arrow test, the horizontal and vertical centres can each move by one pixel when the width or height parity changes, so the centre must come from the inner rect. In the drop-list test, the button's left edge and the x of its glyph both follow the inner right edge.

Related source files are also changing. The arrow and check box types now ask `UGSheetHighlightsCurrentCell(m_ctrl->m_GI)` instead of testing `m_setting2 & 2` directly. That should not change any colour these tests expect, but it is worth a look when I run them. Together the tests should pin down three things: the drawing lands inside the area the grid lines leave free, clicks still resolve against the full cell, and the drop-down attaches to the full cell's bottom edge.